The UDP test suites each carry their own fake peer today. The transport tests use a raw socket helper, the fault tests use a separate loopback socket with its own device thread, and the multiviewer UI tests have yet another fake. Every suite wires ports and the selected device row by hand, and the copies are starting to drift apart. I want one shared fake-peer facility for all of them, with a single name for "a datagram the peer received and who sent it". Test behaviour should stay the same, and future suites should not need their own copy.

In this transport test file, a raw socket helper stands in for the device. It serves as a probe for `FreeUdpPort`, as the fixture's `device` bound to 127.0.0.1, as the second sender `other` in the oversized-datagram test, and as the `squatter` that holds the local port so the bind fails. The query-with-reply test stores what the device received in an optional of the helper's datagram type. All of this comes from one support header, and the fault and UI tests have parallel fakes that probably do much the same thing with small differences.

I am consolidating around a shared peer type split across two support headers. One holds the peer and the received-request type. The other holds the trace and message recorders, which this file still uses through `TraceRecorder` and `MessageRecorder`. In this file the change is mostly a rename. The raw socket becomes `UdpPeer`, and the datagram type becomes `Request`, a better name for what the device side records. The constructor form `(address, port)`, `port()`, `valid()`, `Receive(ms)` and `SendTo(address, port, bytes)` all have to keep working as they do now, so the call sites here keep their shape. I could also move this fixture onto the scripted reply API that the storm tests adopt. But these tests check specific datagram ordering with hand-written threads, so I leave that logic as it is.

The edge cases I care about are both about binding. The `squatter` test relies on `UdpPeer` binding "0.0.0.0" on an already-chosen port without address reuse, or the bind failure being tested will not happen. `FreeUdpPort` relies on port 0 giving an ephemeral port that `port()` reports after the bind. Elsewhere, the netns `DeviceResponder` changes its request vector to `Request` as well. The fault and multiviewer helpers stop setting up the device row and endpoints by hand and share one selection helper instead.

The existing tests are the check. Query-with-reply should still capture the request it saw. The oversized-datagram test should still name the sender. The failed-bind test should still return 0 from `OpenCommandSocket` while sending goes out from another port.